The golden screenshot cases cover backdrops, hints, panels, bars, the keyboard and the console. They do not cover list boxes, combo boxes or menus. A rendering regression in any of these widgets would pass unnoticed. That includes icons in rows, selection and disabled states, the dropdown being clipped to the screen with a scroll bar, a dropdown opening above its box near the bottom edge, and submenus flipping left near the right edge. Golden cases are wanted for these widgets at both 240x320 and 480x640, so their look stays pinned.

The `Cases` table already lists golden cases as name, width, height, a zero field, the scenes to load and a script of timed input. Hints, for example, tap a named widget with `@Hints.Corner` and wait `+300` so the fade settles. Lists, combos and menus have no entries, so their drawing is unchecked. I will follow the same pattern. Each new entry loads "Backdrop" plus a scene, "Lists", "Combos" or "Menus". These scenes probably come from Lists.dat and Menus.dat, and I still need to confirm they exist and that the widget names I target resolve.

For lists, one case is static at 480x640. At 240x320 the case taps a row with the `@Lists.Names.*.Cedric` wildcard path, then waits 300 so the tap flash is over before capture. For combos, I cover the closed state, the resource dropdown with icons at both sizes, and the tall names list. The tall list must be cut to the screen with a bar and scrolled to the selection at both sizes. I also cover the bottom box, which has to open above itself. That edge case only bites at the small size, so it gets one case.

Menus are harder. Submenu items have no stable names I can address, so after tapping `@Menus.Bar.File` I tap raw coordinates: 60 164 then 140 212 at 240x320, and 120 328 then 270 424 at 480x640. Those points must land on "Recent" and "Older", and they will break if the layout shifts, which is the price of pinning the deepest submenu opening leftward. A leading `wait @Menus 100` makes sure the scene is up before the first tap. The golden images themselves must be generated and reviewed before these cases pass.